On JACK the audio backend still goes through PortAudio, and that brings trouble. When the JACK server quits under a running stream, PortAudio can neither close that stream nor start afresh, so no new stream opens until the application restarts. Separately, PortAudio can run JACK's input and output as separate streams. JACK should be reached directly through its own library, so that a server quit no longer strands the application. ALSA and anything behind it, such as PipeWire, should keep working through PortAudio exactly as users see it today.

Today the backend holds its output and input streams as PortAudioStream objects and opens them through PortAudioStream::open_output and open_duplex. It passes the stream setup, the render callback, the latency atomics and the stream being replaced. StreamSetup, the buffer-size cap and the JACK failure texts all live in the PortAudio stream header. The texts say openly that once the JACK server quits under a running stream, nothing opens again until a restart. That limit comes from PortAudio, so I want JACK to run on a stream that talks to JACK's own library. PortAudio would stay for ALSA, OSS and whatever reaches it through ALSA.

To get there, the backend should stop knowing which concrete stream it holds. I'll introduce an abstract DeviceStream and make PortAudioStream a final subclass whose factories return DeviceStream. A JACK stream will sit beside it, and output_stream_ and input_stream_ become unique_ptr<DeviceStream>. StreamSetup moves out to the shared header. Its device becomes a richer record that carries output_channels and input_channels, which replaces the device_channels lookup. Inside the backend, two private helpers choose the layer. open_output builds a stream for a given setup, and open_duplex reopens the running output's setup with input channels. Callers like join_input_to_output stay short. The header comment has to say that a JACK stream holds its own connection, while the PortAudio lease still comes first so it outlives every stream. Log prefixes change from "[portaudio]" to "[audio]".

Edge cases: a failed open must leave the replaced stream running, whichever layer opens it. Duplex on JACK should still pair each cycle's output and input, with output rendered first. Tests should pin down a few things. A JACK server quit should be reported as a failure and still allow a fresh open afterwards. A failed reopen should keep the old output. The ALSA path should behave as before.